The board view repaints all of itself for every small change: moving one piece, hiding it or bringing it to the front redraws the whole visible board. On large boards with many pieces, dragging becomes slow. A freshly loaded board is also drawn twice, first with scaled full-size images and again once the reduced images are ready, which looks like a flicker. The zoom badge also pops up when the program fits a new board by itself. Only the changed area should be repainted, a new board should appear once, and the badge should show only for zooms the player asks for.

Today refresh() takes any pending fit, updates the extent and calls update() on the whole widget, and repaintNow() does the same with repaint(). Nothing tells the view what actually changed, so the cost of a piece move grows with everything on screen. The container is the natural place to record that. It now gathers a damage rectangle, in board coordinates, of where shown controls were and are after a move, a resize, a new picture, showing or hiding, or a restacking, and the view takes it with takeDamage(). The controls still need a look to confirm that each of those changes feeds damage() and that a change that changes nothing does not.

I route both refresh() and repaintNow() through one showChanges(bool now). It remembers origin_ and zoom_, takes the pending fit and updates the extent, then compares. If the zoom changed, or the origin moved because the board grew left or up, every pixel shifted, so the whole rect() is dirty. Otherwise I map the damage through the zoom, translate by -origin_, clip to rect(), and call update() only when the result is not empty. I set WA_StaticContents so that growing the widget does not dirty what is already on screen. That only holds because a shift of origin forces a full repaint. Whether the zoom mapping rounds outward enough to cover partly covered pixels needs a check, or thin edges of a moved piece could be left behind.

For repaintNow I could call repaint(changed), but that paints only this region synchronously and leaves any earlier queued update of the window waiting. Sending the posted UpdateRequest events for window() flushes this change together with anything queued before it. That matches the old promise of painting at once, without painting more than needed.

The badge used to be raised in applyZoom(), so any zoom change showed it. That probably includes the fit taken for a new board. I move it out to showZoomBadge(before), called from zoomAt() and fitAll(), the player's actions, and it compares zoom_ against the value saved beforehand. applyZoom stays a plain setter that resets origin_.

For the double paint, I split makeZoomedImages into makeZoomedImagesFor(sliceMs), which returns true when nothing is missing. A slice of 0 means no time limit. When the scale is 1 or more, it returns true at once, which keeps the old behaviour of stopping the timer and dropping hidden images. The timer path still uses kMakeSliceMs and calls update() either way. It stops the timer and calls dropHidden only when the work is complete, the same as before, where hitting the slice returned early. takePendingFit now builds every reduced image before the first paint and drops hidden ones. A new board costs one longer pause but is painted once with the right images, instead of being drawn scaled and then redrawn.

Tests should pin down the container side. Per change, the damage should be the union of the old and new rectangles for a move. A size change and a restack should each damage the control's area. Moving a hidden control, bringing the front control to the front, or moving a control to where it already is should damage nothing. Taking the damage should clear it, so each case starts clean. Rect gains empty() and a united() helper in which an empty rectangle adds nothing. That is what keeps "no damage" as an empty Rect that compares equal to {}.